Several functions in the workload and room-use report code have lines longer than the project's formatting width. Examples are allWorkloads, allRoomUse, showReadReport, outReport, outgzl and outlyl. Running the formatter over the tree rewraps them, so unrelated edits keep picking up layout noise and reviews get harder to read. I want this file brought into line with the formatting the rest of the tree is moving to, with no change in behaviour. The SQL text, the warning messages and the report titles must stay exactly as they are, so the reports read the same data and show the same text.

Right now a handful of calls in this file run past the line width the formatter enforces. In allWorkloads, the select on jsid, lx, w12, js and weeks2 has its .arg(st.conb()) chained onto the same overlong line. In allRoomUse, the connection and the query with its .arg(st.conb()) are packed together on one overlong line. showReadReport's call to shell::warnReadFailure, the ternary in outReport, and the QStringLiteral queries passed from outgzl and outlyl also overflow. Nothing here is wrong at run time. The problem is purely layout: whoever next touches these functions and runs the formatter gets a diff full of rewrapping.

My approach is to apply the formatter's own wrapping rather than hand-tune the breaks. In allWorkloads I break before .arg. In allRoomUse the query with its .arg and the {} bind list go on one line, and the lambda starts on the next. The showReadReport and outReport arguments continue aligned under the open parenthesis. outgzl and outlyl put the SQL literal on its own line. I could reflow the whole file by hand or shorten lines by pulling the SQL into named locals. But named locals would restructure code for no functional reason, and hand layout would just be undone by the next formatter run. Matching the tool's output keeps the result stable.

The main thing to watch is that no token changes, only whitespace and line breaks. Every string literal must stay byte-identical. That covers the Chinese warning text in showReadReport, the "collate zh" ordering clauses, and the where clauses on flag=1 and the not-null ids. The .arg placeholders and their arguments must also be untouched, because a slip would quietly change which table conb() names or which rows count toward workload or room use. The same sweep probably reaches other files, such as report headers where include order gets sorted and signature wrapping changes, and those deserve the same whitespace-only check.

There is no new behaviour to test. What a check should pin down is that the project still builds and that the formatter reports this file as clean. The existing tests for the teacher workload and room-use reports should also still produce identical text, since the queries and messages are unchanged.